The shear report texts built by textosCortante give the numbers but never say whether shear reinforcement was actually computed for a section, so the report cannot state it. Each section should carry "Calculado" or "Não necessario" to match whether shear was calculated.

Today textosCortante already branches on v.calculado. When it is true, the resistance text shows Vc and Asw is formatted. Otherwise the resistance text shows Vrd1 and Asw is the placeholder semValor. The outcome itself is never put into words. I want a string field situacao in TTextosCortante that the report can print, set from the same flag. That keeps it consistent with the other texts, so the report does not have to derive it again from Asw or from the placeholder. The header comment on the field will document the condition, Vsd greater than Vrd1.

In the tests I pin down two things. The case-driven section test checks that situacao follows c.calculado for every Vsd, including values that fall at the boundary. The report-texts test checks that the haunch section reads "Calculado" and the wall section reads "Não necessario". The exact spelling, without an accent on "necessario", has to be held literally. Whatever consumes these texts for the printed report probably still needs a look to show the new field.